Copies of a finished PDF, whether named by "CREAFILE:" or by a style's dircopy, can land on files the agent itself reads later. Examples are the spool queue, the logo folder with its overlays, images and fonts, the merge folder whose PDFs later invoices append to, and the work folder. Copies must never go there, whatever "cartelle_copia" says. A copy must also never replace an existing file that is not a PDF. A style file kept outside the spool is the installation's own choice, so its dircopy should be honoured even when that folder is not a copy folder.

Today a copy target passes when it is an absolute path below `rt.cfg.copy_roots`. That is the only check. When "cartelle_copia" is empty, those roots fall back to the spool folder (`op.Path`), the save folder, the merge folder and the prepare folder. So a "CREAFILE:" line in spool input can write a PDF anywhere in the spool, including its queue and the logo folder. It can also write into the merge folder, where the agent later reads PDFs to append. The dircopy of a style is held to the same roots. That is right for a style that sits in the spool, but it turns away a plain installation setting whose style file lives elsewhere.

I split this into two sets in the settings. `copy_roots` always holds the save folder, the prepare folder (unless "PREPARA:;" names none) and "cartelle_copia". The new `no_copy_roots` lists what a copy never goes below: the spool's "coda/" and the logo folder when a spool path is set, the logo folder when only "Dir_Loghi" is set, and the merge and work folders. I keep them as a separate exclusion list instead of trimming the fallback further. An operator can name a broad folder in "cartelle_copia" that happens to contain the merge folder, and the exclusion still has to hold there.

In this file, `allowed_target` takes the roots as a parameter, because the dircopy case widens them. It also rejects anything below `rt.cfg.no_copy_roots`. A further check keeps copies off files that are not PDFs. If something exists at the target (checked with `symlink_status`, so a link counts as existing), I open it without following links and read the first five bytes with `pread`. Only when that reads exactly "%PDF-" may the copy replace it. A file that cannot be opened, a link, or a short file is all treated as "other" and refused. This means a previous copy of the same PDF can still be refreshed, but an overlay image or font of the same name cannot be replaced. The refusal still adds the existing "Destinazione di copia non ammessa" activity line, and the caller keeps the file via `keep_not_copied` as before.

For dircopy I start from `copy_roots`. I append the style's own folder only when `styles_in_spool()` is false and the folder is absolute. That way spool-written styles stay under the same rules as "CREAFILE:", while a style outside the spool gets its folder trusted. The exclusions still apply either way, so even a trusted style cannot copy into the queue or the logo folder. `copy_below` receives the same widened roots, so the final write agrees with the check. `Creadir` gets an overload that takes roots, and the old signature forwards to `rt.cfg.copy_roots`. The "CREAFILE:" path keeps calling it the old way, so its folder creation stays tied to the copy folders.

Edge cases: the target may not exist yet, and `over_other_file` returns false there. A dircopy that is relative adds no root, so it falls back to the copy folders. With "PREPARA:;" no prepare root is added. `styles_in_spool()` also needs a spool path set, so an installation without `op.Path` always counts as having its styles outside the spool. I also leave a stray blank line after the anonymous namespace's last function, which is harmless.

Tests should pin down several things. The derived `copy_roots` and `no_copy_roots` for a typical configuration need checking. A spool-held style whose dircopy points outside must be refused and kept in "non_copiati". The same folder must be accepted once it is listed in "cartelle_copia". A style file outside the spool must be able to copy to its own folder. Targets below "coda", the logo folder, the merge folder and the work folder must be refused even when covered by "cartelle_copia". An existing non-PDF at the target must survive, while an existing PDF is replaced. The existing compose test that assumed "cartelle_copia" replaces the default needs updating to say the folders are added.